Computing the probability plotting positions can run much slower than it should on the threads that fill the table, because each thread begins in whatever vector-register state the thread that created it was in. The positions should be computed at full speed, without changing any values.

Inside `PositionTable::positions`, the `fill` lambda walks `j` from `first` to `last` by `step`. For each `j` it computes `p = j / positionsPlusOne` and, for the Gaussian scale, a quantile. It is likely handed to more than one thread. A new thread carries over the vector state of its creator. If that state still has dirty upper halves, for example after window or dialog code, the scalar and SSE math in the loop probably pays transition penalties on every operation. The loading path and `drawOnce` are getting the same clear before their own number work.

Clearing once in `drawOnce` does not reliably cover the threads `fill` runs on. I would rather not depend on where or when those threads were created. So I put the clear at the top of the lambda, where each thread's work begins. If `fill` runs on the calling thread, the extra clear is cheap and harmless, and it costs little when the range is empty. A test should pin down that the positions are bit-identical for both scales and for odd, even and zero `n`. Speed is better checked by profiling than asserted in a test.